Aerolume shows a station's METAR but cannot watch it. Users want to mark the shown airport for watching from the keyboard (Ctrl+W) or the context menu. Each newly shown report should be checked, and the news should reach them through the window title even where no notification service exists.

Right now the dialog fetches, shows and refreshes a station's report every ten minutes. The title comes only from WindowTitle, built from the station status, the current time and the busy flag. Nothing compares one report with the next or tells the user when a report changes. The watch logic belongs in its own controller, so the dialog only needs a non-owning WatchController pointer, forward-declared in the header and attached later with AttachWatch. The pointer stays null until then, and every use must check it. While it is null, the Ctrl+W key and the menu item do nothing or stay hidden.

ShowCategory is the hook that fires for a METAR, since only a METAR has a category. There I hand the controller the station code plus the time line and the raw text, laid out the way the station file reads. OnWatch must do nothing when no station is shown, and the menu item must be disabled in that case. UpdateTitle appends the controller's TitleSuffix, and it re-runs on StateChanged. Tests should pin down the title with an empty suffix and with a non-empty one, the unattached case, and Ctrl+W versus a plain W.